The sources follow no single layout. Some files put short `if` bodies on their own line while others keep them inline. Some push trailing comments far to the right with several spaces and others use one. Some open class braces on a new line, and some lines run far past any sensible width. Each edit therefore brings stray whitespace churn into review, and nobody can run a formatter without rewriting half a file. I want the whole tree brought to one consistent clang-format style that a single run reproduces, with no change in behaviour.

The SQLite 2 reader file shows the drift clearly. Free functions like `isAsciiLetter`, `isAsciiDigit` and `sameWord` are squeezed onto one line with their bodies. The constant block pads its trailing comments into a hand-aligned column. Several statements run well past the width the rest of the code respects: the freelist count check, the `damaged` lambda in `walkPage`, the `for` over constraint keywords in `isColumnConstraint` and the `dumpTable` failure message. Other files lean the opposite way. The strings parser opens class braces on their own line and splits every one-statement `if` over two lines. None of this affects what the code does, but every touch produces noise.

The cause is that no formatter configuration is applied across the tree, so each file reflects whoever wrote it. Reformatting by hand would drift again. The durable fix is to settle on one set of rules and run clang-format over every file, so that future edits can be checked mechanically. The rules I am settling on can be read from how the tool treats these files. Free functions get their braces on separate lines. Short inline member functions, like `peek` in the strings parser, may stay on one line. Class braces sit on the same line. Short `if` statements stay on one line. Trailing comments get a single space before `//` and are aligned only within consecutive runs. Lines wrap at a fixed column limit.

For this file, the work is purely mechanical. In the constant block, `kHeaderSize` stands alone because `kCellHeader` has no comment and breaks the run. The four constants after it align among themselves. The long `for` over constraint keywords in `isColumnConstraint` wraps its initializer list. The `localEnd` expression breaks after the `=` rather than mid-sum. The `dumpTable` and freelist guards move their `return fail(...)` onto a continuation line. No token changes anywhere, only whitespace and line breaks, so the page walking, the limits and the failure messages stay exactly as they are.

There is one place where blind formatting hurts. A table-driven test in the text import sheets lists its cases as hand-laid nested braces, and the formatter would flatten them into something unreadable. I am fencing that table with clang-format off and on markers instead of weakening a global rule for one literal. Elsewhere in the tests I accept the tool's output, even where it splits a long one-line lambda such as the `sample` helper into several lines, or moves the body of a one-statement `if` with an `else` onto its own line.

The configuration file itself has to be added at the repository root, and every other source file needs the same pass in the same change. Otherwise the next person to run the formatter gets unrelated diffs. It is probably worth checking whether any generated or third-party sources should be excluded before running it tree-wide.

Since behaviour must not move, the existing test suite is the check. It should build and pass unchanged. Beyond that, the pin I want is idempotence: running clang-format again over the formatted tree must produce no changes. Wiring that into a CI check would keep the layout from drifting again.